A capture request today repeats, field by field, most of what the video writer's own settings already hold: path, size, frame rate and x264 preset. RunCapture then copies them back one at a time into a VideoSettings. Any new writer setting has to be added in three places: the request, main's option handling and this copy. It is easy to forget one, and the defaults can drift apart. The capture request should carry the writer's settings directly, so that whatever the writer accepts reaches it unchanged. The capture keeps control only of the pixel layout it reads frames back in.

RunCapture now builds a fresh VideoSettings and fills it from CaptureRequest: path, width, height, fpsNumerator, fpsDenominator and x264Preset. It then forces the layout to PixelLayout::Bgra, because the capture sink reads the frames back in that order. The request also holds its own defaults: 800 by 600, 60/1 fps and the "ultrafast" preset, with a comment explaining that choice. So the same facts live in two structs, and the copy in RunCapture is the only link between them. The frame count, the FixedStepClock, the window size, the seconds in the final report and the printed path all read the request's copies rather than the settings the writer actually uses.

I want CaptureRequest to hold a VideoSettings member, video, next to the fields that belong only to capture: duration and render size. RunCapture copies request.video, overrides the layout, and reads everything from that one value afterwards. That way the clock, the offscreen window, the frame limit and the reported duration are bound to exactly what the writer was given. I could leave the flat fields and just add missing ones as they come up, but that keeps the three-place edit this is meant to remove. Setting the layout in RunCapture, rather than trusting the caller, keeps the sink's 32-bit read-back assumption in one place. The header comment should say that the layout is the capture's own choice.

The header now needs capture/writer.h in place of <string>. main has to write through capture.video for the path, size, rates and the QUILLANE_X264_PRESET override. The defaults now come from VideoSettings, so I still need to check that its width, height, rate and preset defaults match what the request used to give. If VideoSettings does not default to "ultrafast", the preset comment and default must move there, or captures will quietly get slower. Any other code that builds a CaptureRequest, such as tests or benchmarks, also needs updating.

A test should pin down a few things. A request with a given size and rate produces a writer with that size and rate. The clock's step and the window size follow the same values. The layout is Bgra even when the caller sets another one. The path printed at the end is the one in video.path. It should also check that a default-constructed request still produces 800x600 at 60 fps with the "ultrafast" preset, or whatever defaults are decided.